Every desk test that drives a simulated trade gateway repeats the same setup. Each one defines its own copy of the gateway's envelope key, writes it into the program's settings, and starts the frame with no quote push and no logged-in account. These copies can drift apart. I want one shared way to bring the frame up for gateway tests, so every suite starts from the same state.

In this file, DeskTradeRows and DeskPositionPlaces each start the same way. They write the file-local kEnvelopeKey into the TradeGateway section of VuZoved.ini. Then they build a BarSetup with pushMs at 0 and an empty users list, and call StartBar. The gateway positions, restart and position-stop suites repeat those exact lines with their own copy of the key. That copy is the real risk: if the simulated gateways ever change the key they seal with, one missed copy would fail in a confusing way. I will move the key and the startup into the shared TradeFrame fixture, next to LoggedInBar and OpenFrame. There it becomes a static constant and a helper that returns frame, or null when it does not come up.

A free function in a shared header was an option. The fixture is the better home, because every one of these suites already derives from tradeui::TradeFrame and the helper needs StartBar and frame. Behaviour must not change. Each call site keeps its own check that frame is not null, and then its own StartGateway or gw.Listen step. So the existing tests are the check: they should pass unchanged. The file-local constants go away so nothing duplicates the fixture's copy.